When the form-index file cannot be mapped and the index has to be built instead, the word-analysis screen says so only on a terminal that the pupil never sees. The pupil just waits. That notice should appear once in the analysis window, next to the answers.

Today the kAnalizar registration builds Analizar with a lambda that calls formIndexFor(paths). Whatever formIndexFor reports when it falls back to building the index goes to its default output, probably the terminal, so the pupil gets no explanation for the delay. formIndexFor can also take a stream for those notices. I can give it a shared ostringstream owned by the registration lambda. Both the index lambda and a new notice callback capture it, so the text outlives the factory call. I'd rather pass a callback into Analizar than make Analizar take a stream. That keeps the screen free of I/O, and it can show the text through its existing message() right after the index is obtained.

The callback empties the stream after reading so the notice appears only once. It also trims trailing newlines so the message doesn't end blank. An empty result means nothing is shown. Analizar needs an optional third constructor parameter, defaulting to empty, so existing callers still compile. A test should check that the notice arrives as a ShowMessage with the first answer only, and not again on the second lookup.